The task list shows subtasks as flat rows, with no indentation and no way to fold them under their parent. Users want a task with subtasks to be shown as a tree. Its subtasks should be collapsible by clicking the row, and Left and Right should fold and unfold the selected task or move between a parent and its subtasks, the way a tree view works. Everywhere else, Left and Right should keep moving between periods.

Right now the controller's keyPressEvent maps Left and Right straight to m_presenter->movePeriod(-1/1). reloadTable hands the model only the reminders and the calendar events, so the model knows nothing about nesting and cannot draw indents or fold arrows. The presenter side is where the tree is built: fetchData runs the reminders through arrangeSubtasks and keeps a parallel m_nesting list of RowNesting entries, one per reminder. So the controller's job is small. It passes m_presenter->nesting() into setContent alongside the arrays. It connects the delegate's foldClicked signal to setRowFolded, toggling based on whether the row's fold is currently Fold::Open. It lets the presenter try to handle the arrow keys first.

I keep the tree walking in the presenter, as collapseSelected and expandSelected. They return false when neither action applies, so the key handler falls back to movePeriod. That keeps existing period navigation for rows without a parent or subtasks. The fold toggle reads state from the model via nestingAt, so the model needs that accessor and must accept the nesting list. The delegate needs the foldClicked signal and must draw the fold control, and that still needs a look. Tests should cover several things. Left on a plain task still moves the period. Left on an open parent folds it, and Left on a subtask selects its parent. Right unfolds a closed parent, and on an open one it selects the first subtask. Folding while a hidden subtask is selected moves the selection to the parent.